Bringing up the tray icon at startup is slow, because building the window and tray icons from suffix-less resource paths makes Qt guess each image's format. Guessing loads every image-format plug-in. Icons should load only the plug-in for their own format, so the tray appears quickly.

Today the window and tray icons are built as plain QIcon values from resource paths such as ":/res/bell", ":/res/notify1" and kBellIcon. These paths have no suffix, so Qt cannot tell the format from the name. It asks every image plug-in to probe the data, which loads all of them on the GUI thread before the tray icon shows. I will add a helper next to uiPixmap that reads the file's first four bytes and names the format: PNG by its signature, ICO by its 00 00 01 00 header. It then turns off auto-detection so the named handler is used directly. If neither signature matches, it leaves auto-detection on. An ICO holds one image per size, so the helper reads each one into the icon. It also adds an "@2x" sibling at ratio 2 where one exists.

Giving paths a suffix would also work, but the resource paths stay as they are and the bytes are reliable. Every QIcon(path) in the main window and the app then switches to the helper. A test should build the window and show the tray icon as the first thing in the process. It then checks /proc/self/maps to confirm that the only imageformats plug-in loaded is libqico.so.